The great-circle form decides whether each latitude is south and each longitude is east by comparing the hemisphere list's displayed text with exact strings such as "S " and "E ", trailing space included. If that text changes at all, a coordinate silently takes the wrong sign. The side should be read from what the list item names, the way the other piloting forms now read their lists.

Form21::LatLong builds L1, Lo1, L2 and Lo2 through CoordinateFromBoxes. It passes a negative flag that is true only when cboL1, cboLo1, cboL2 or cboLo2 shows exactly "S " or "E ". That padded literal is the weak point. If the item text is trimmed, padded differently or reworded, the comparison turns false without any error, and a southern latitude or eastern longitude goes into the calculation with the opposite sign. Form17 already reads its hemisphere list through platform::ListHemisphere, so I use that here too. I compare its numtext::Hemisphere result with Hemisphere::S for the latitudes and Hemisphere::E for the longitudes. A small lambda keeps the four calls short and makes the hemisphere that counts as negative easy to see at each call.

ListHemisphere presumably parses the item text and throws on anything it doesn't recognise. I still need to check how that behaves with no selection. A test for this form should follow the Tvmdc one: every item in the four lists should parse without throwing. Choosing S or E should also give a negative coordinate, and N or W a positive one.